Each run thread that uses a tool or checker for the first time has to take the GIL to look it up: whether a checker is served, and the function of a tool handed to the dispatcher's pool. On busy runs this adds contention. These lookups should happen once, up front, on the thread that starts the run, which already holds the GIL. Anything that cannot be resolved then should still be looked up at first use, as it is today.

Today PythonRunner resolves things lazily. check calls served_checker at its first use of a checker. A step's first call of a tool that is not isolated as a process reads the tool object and keeps it as a host tool. Each of those is a GIL hold on a run thread. The starting thread holds the GIL already, so I am adding a method that takes the sets of tool and checker names the run will use and warms the same caches the lazy paths fill. For checkers, if served_checker returns a value and that value is false, I record the name in unserved_checkers_ under host_tools_lock_. An error result is left for the lazy path to handle. Tools only matter when host_threads_ is set. Otherwise I clear any pending error and return.

For each tool I skip it if kept_host_tool already has it. Otherwise I read manifest.isolation through attr and text_of, and call keep_host_tool only if the text is present and not "process". Anything that fails is cleared with PyErr_Clear, so no Python error is left set and first-use lookup stays as the fallback. The caller that starts the run still needs to collect the names and call this before threads start. Tests should check that a known unserved checker is recorded, that a non-process tool is kept, that a process-isolated or missing tool is not kept, and that no Python error remains afterwards.